The in-memory file system cannot write files. It supports reading, deleting and removing directories, but code or tests that need to write a whole file through the file-system interface fail or must use a real disk. It should write, creating or replacing a file's contents.

This in-memory implementation already overrides RemoveDirectory, DeleteFile and OpenRead, each taking fState.fLock and resolving paths through fState.FindPath. Writing a whole file at a path is missing, so anything using the interface's WriteFile against the memory backend cannot store data. I split the path at the last '/', resolve the parent folder with FindPath, and return ERROR_PATH_NOT_FOUND if the parent is absent or not a folder. A path with no slash resolves the parent as the empty string, which is probably the root; I still need to confirm FindPath treats it that way. The remaining text after the slash is the file name.

If that name is an existing folder, I return ERROR_ACCESS_DENIED and do not overwrite it. Otherwise I create the file with AddFile when it is missing, or reuse the existing node, then set Content and Size from the data. The work runs under the same lock as the other operations. Tests should cover: creating a new file, overwriting an existing file with shorter data and checking the size shrinks, writing into a missing directory, writing onto a folder name, and writing a root-level path with no slash.